A short command such as render, reading one picture, pays at startup to load every effect library of the program and system folders, and every picture plug-in, even when none is used. That work should happen only when an effect or a plug-in format is actually needed, so short commands return quickly.

Today the default TEffectList constructor builds a TEffectLibrary at once, which loads the effect libraries of the program folder and the system folder. Most changes run no effect at all, so that cost is wasted. In the same way, OpenData always calls LoadPictureLoaders, even for a render of a JPEG that the built-in readers handle. I make the default constructor defaulted and move construction into Library(), which creates the library on first call. RunEffectByName and RunPattern must go through Library() and not touch library_ directly, or they would dereference null. The constructor that takes a library keeps working as before, since library_ is already set.

For the plug-ins, OpenData takes a flag. Render passes false and registers a one-shot loader that ReaderFor calls when an extension has no reader, then looks the extension up again. A test should check that a JPEG loads without the loader being called and with no plug-in loaded. It should also check that a PNG triggers the loader exactly once across two reads, after which plug-ins are present.